The error table loader accepts any path it is given. Pointing it at /dev/zero once made start-up grow to gigabytes. It should refuse a named pipe, a device, a folder or an oversized file straight away, without blocking or using up memory, and it should keep the table it already has.

Today `LoadErrorTableFrom` probably opens the path and reads until end of file. A path that never ends, like /dev/zero, or a FIFO with no writer, either grows memory without limit or hangs. The existing test only covers a missing file, which changes nothing. The same gap seems to exist wherever the project reads files: plot data and properties, report definitions, language tables. So I'd rather route all of them through one shared safe-read helper in platform/sys. It would check the file kind before reading and enforce a size cap, here the table-file cap. That beats adding a special case inside each loader.

The test should build one set of hostile paths from the table cap: a pipe, a device, a folder, and a file just over the cap. It loads a known table first, with 12 mapping to 2. Then for each hostile path, with a trace naming it, it calls the loader. The test has to confirm that 12 still maps to 2.